The test harness's simulated community member opens the gomoku board list by calling the games module directly. That skips the real path a player takes through the main menu, so a broken or disabled menu entry would go unnoticed. The test member should open the board list the way a user does, through the Piškvorky menu item, with the main window wired up the same way the program wires it.

Right now the member fixture builds a TMainForm, stops its timers, installs the community, games and gomoku modules, and then, to get to the board list, calls games::requestBoardList(ctx(), 0) straight away. That exercises the games module but not the menu wiring, so the test never checks that the Piškvorky action exists, is enabled, and actually leads to the board list request. I want the fixture to reach the board list through that menu action instead. For that the fixture must install the navigation the way the program presumably does. It has to come before the games modules, because the games hook its menu items. The comment should say so, since the order is easy to break.

Then, where the board list is requested, I look up the MainMenu::Piskvorky action through Navigation::of(*form)->menu(). I QVERIFY that it is non-null and enabled before triggering it. Checking first turns a missing or disabled action into a clear failure rather than a silent no-op or a null dereference. The TPravidla dialog plan set just before stays as it is. Triggering the action should then produce the same rules dialog and board list traffic the tests already expect.